Rendering a log line spends much of its time in printf when it formats the "#D" timestamp and the "#T" thread id. Those paths should get faster, but the text they produce must stay exactly what printf gives today, including odd or out-of-range values.

Today TimestampText formats every field with "%04d-%02d-%02d…" through snprintf. RenderLogLine prints the "#T" thread id with "%p" on the id cast to a pointer. Each runs for every rendered line whose template asks for it. The speedup I plan is a digit-by-digit fast path when each field fits its column, and hand-written hexadecimal for a non-zero thread id. Values that do not fit still go through snprintf, and so does an id of 0, because "%p" shows a null pointer differently.

The tests must pin down that the two paths agree. For the timestamp, I want fields too wide for their columns: a five-digit year, month 13, day 0, hour 24, minute 60, second 61 and millisecond 1000. I also want a negative year, which printf pads as "-001". For "#T", I want a long id and the id 1. These should show lower-case hex after "0x" with no leading zeros, which is probably what "%p" produces on our platforms.